A site whose notice was stored without seconds cannot be reliably found again. When a later notice gives the same coordinates with seconds written as 0 or 00, or left empty, the lookup should treat the missing seconds as zero and report the site as found. It must still report not found when the seconds differ. Otherwise the duplicate check misses real duplicates.

When a notice leaves longitude or latitude seconds empty, the stored value is Null. The lookup that `find` performs probably compares each coordinate part with plain equality. In SQL, Null equals nothing, so a site stored without seconds is probably not matched by a lookup that gives "0" or "00". It may not even be matched by one that leaves the seconds empty. The existing test `FindTheSameSiteByNumberNotByText` already says the lookup should compare by number, not by text. Missing seconds should follow the same rule and count as zero on both sides. I prefer doing this inside the comparison over writing 0 at store time, because databases made earlier already hold Nulls and must still be searchable.

The test should store two sites, each alone on its frequency so nothing else can match. One lacks longitude seconds and the other lacks latitude seconds. For each, it should expect found for empty and for a zero spelling ("0" or "00"), and not found for a nonzero value ("1" or "30"). That way, treating Null as a wildcard is ruled out. The duplicate-check failure test in the import tests currently breaks the check by dropping `long_sec`. If the lookup now always reads the seconds columns, that test probably needs a different way to make only the check fail, and that still needs a look.